Today, asking for one of the seven global shortcut names also declares it, and that declaration goes into whatever shortcut context happens to be installed as current. The settings tab and other callers are being moved to an explicit context. Getting a name should therefore touch no context at all. The seven Alt defaults should still be stored in a specific context when the start wires the shortcuts, and also when the settings tab is built, even if that tab is made before the start.

Right now `declared` calls `Name::declare(d.rawValue, initial(d))`. Each accessor such as `togglePlay()` therefore writes the Alt default into the global current context as a side effect, unless something is already stored there, a user's removal included. That only works while a process-wide current context exists. Elsewhere that reliance is going away: `Shortcut::forName` and `RecorderController` now take a `Context&` instead of reading `Context::current()`. So I make `declared` build a plain `Name(d.rawValue, initial(d))` and add a function that loops over the seven declarations and calls `context.declare` on the context it is given.

Keeping the declaration inside the accessors, with a context parameter added, would force every call site that only wants the name to have a context handy. A separate declaring step keeps the names pure. `registerShortcuts` should probably use the new function too, which still needs a look. `ShortcutSettings` calls it in its constructor because the tab can be made before the start has declared anything. Declaring twice stays harmless, because a stored value is never overwritten. Tests should pin three things: a fresh context gets all seven Alt defaults; a removal survives a second declaration; and calling an accessor leaves the context's store untouched.